Two render tests build their labels the same way. One checks that a label's shadow is drawn only when set, and the other checks that an over-tall line stays centred and is clipped. Each makes an 18-point system-font label reading "EHL", chosen because its flat bottoms put the lowest ink row on the baseline, and adds it to the root view. That setup is written out twice, in a loop over a small list of labels, and the reason for the "EHL" text is explained only once. The setup should be shared, with the reason stated once, so the tests stay consistent and easier to read.

Today the shadow test makes `plain` and `shadowed` labels, and the tall-line test makes `roomy` and `tight` labels. Each then loops over its pair to set the text to "EHL" and the font to `Font::system(18)` and to add the label to the root. Only the shadow test carries the comment that the flat bottoms make the lowest ink row the baseline. The tall-line test depends on the same fact but does not say so. If anyone later changes the text or size in one place and not the other, the tests drift apart without anyone noticing.

I'll add a small helper beside `inked` in the file's local helpers. It takes the root view by reference plus a frame, builds the `Label`, applies the text and font, adds it as a subview, and returns the shared pointer. The comment moves onto the helper so it applies to every caller. I'll return the label rather than nothing because the shadow test still needs `plain` and `shadowed` to check `shadowColor()` and `shadowOffset()` and to call `setShadowColor`. A variadic helper that builds several labels at once would hide the per-label frames and read worse. Passing `*root` keeps the helper free of ownership concerns, since the caller already holds the root.

The tall-line test never uses its label handles after setup. It only renders and counts ink rows between y 14 and 26, so I can drop the `roomy` and `tight` names and keep the comment that describes the two frames. Frames, subview order and every assertion stay exactly as they are, so neither test's expectations move. The helper must add labels in the same order the loops did, which it does because each call appends to the root in sequence. No new test is needed; the point is that both existing tests keep passing unchanged.